Polynomial-rational operations hand the comparison operators !, < and > on two real numbers to a throwaway number engine that each helper builds and sets up on its own. Helpers across the project should create these scratch engines one uniform way, without changing any results.

In polyn_rational_op, when op is "!", "<" or ">" and both operands are non-empty real numbers, the code default-constructs a local BigNumber and returns numericBinaryOp({op, b, a}). The same pattern appears in many other helpers: reduce_fraction, the Jacobi and Legendre symbols, the diophantine solvers and the Gauss elimination steps. cellValue even constructs one and then calls setPrecision by hand. Each site decides on its own how its scratch engine is set up, so these side computations can drift apart. I would rather have one small working-engine type that every such site constructs than add more per-site setup calls. Since legendreSteps still takes BigNumber&, the new type probably needs to derive from BigNumber, which I should confirm.

Here I only swap the construction and add the header include. The guard, the operand order {op, b, a} and the error text "has no meaning for polynomials" all stay exactly as they are. A test should pin down that comparing two real numbers through this path gives the same answers as before, including equal operands. It should also check that a non-real or empty operand still produces the error message.